The Vetrix.ini round-trip check in the settings fuzz harness relies on a defaulted equality operator for its recording controls. That probably fails to build where defaulted comparisons are unavailable, or where the settings-controls base class has no equality. The harness should build and still catch settings that read back differently.

TControls records what LoadSettings writes into two maps: checked_ for checkbox states and texts_ for text values. CheckSettings loads the settings once, writes them to text, reads them back into a copy, and fails if `first == second` is false. That equality is `= default`, which needs C++20. A defaulted operator on a derived class also compares the TSettingsControls base subobject, and if the base has no usable equality the operator is probably deleted. Either way the harness depends on something it does not need.

I'd rather not hand-write operator== here, because that still invites comparing the base and makes the test double look like a value type. A plain member, Same, that compares checked_ and texts_ states exactly what the check means. The failure message and the round-trip flow stay as they are. If TControls gains more recorded state later, Same has to include it, and I should check now that nothing else in the class is missed. A test should pin down that identical maps pass, and that one differing checked_ or texts_ entry makes the check fail.